The deep scan asks of every key path, value name and string it reads whether it mentions a code from the known-products table. Today each text is searched once for every code of every row, so the cost grows with table size times the number of texts. Nearly none of those texts contain such a code. The check should be much cheaper for that common case while finding exactly what it finds now: codes anywhere in the text, rows whose code is not hexadecimal, and never an empty code.

UpperMentionsKnownCode walks g_knownProducts and runs upper.find on both packedProductCode and productCode of each row, skipping empty codes. That is two substring searches per row for every text the deep scan hands it. A packed code is 32 hex digits and a product code starts with 8, so in upper-cased text either one needs a run of 8 upper-case hex digits. Most scanned text has no such run. One pass over the text to detect that run lets me skip every hex-shaped code without searching. I prefer this to a larger index such as a hash set of codes, because substring semantics stay the same: a code embedded anywhere, with a prefix or suffix, is still found.

The text is assumed upper-cased, so the run check accepts only 0-9 and A-F. The skip has to be conditional per code. A row added with another form, like a non-hex edition string, does not start with 8 hex digits and must always be searched, or I would miss it. So I skip a code only when the text has no run and the code's first 8 characters are upper hex. The empty-code guard stays inside the same helper, so a row with an empty packed form still matches nothing.

Tests should pin down that a 31-character prefix of a packed code does not match, and that a non-hex code is found case-insensitively. They should also check that a packed code is found with text before or after it, and that text with only 7-digit runs matches nothing.